The JSON writer escapes each string by building a whole library JSON value, dumping it, and catching an exception when the bytes are not valid UTF-8. That is heavy work for the most common thing the writer does. I want strings written directly into the output instead. The bytes produced must not change at all: same escapes, same raw non-ASCII, and the same refusal of malformed UTF-8 with the JSON error code. Separately, input text that contains a NUL byte must be refused, with the error's index pointing at that byte, including after a byte-order mark.

Today `Writer::writeString` wraps each string in an `nlohmann::json`, calls `dump` with `ensure_ascii` off and the strict error handler, and turns any exception into "Invalid UTF-8 in string in JSON write". Every string and every dictionary key pays for a temporary value, a separate output string and a try/catch. I plan to take a `string_view` and scan it once. Runs of plain ASCII (0x20 and up, not a quote or backslash) get copied in one append. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Other control bytes become \u00XX with lowercase hex. Bytes of 0x80 and above go through a small well-formedness check and are copied raw.

That check is where a hand-written writer can drift from the library. It has to reject overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), anything past U+10FFFF (F4 followed by 90 or more, F5 and up), truncated sequences, stray continuation bytes, and non-continuation bytes mid-sequence. It must still accept noncharacters such as U+FFFF and separators such as U+2028 unescaped. I could reimplement the library's tables, but the cleanest guarantee is to keep the library as the test oracle. For every input, the new writer's output must equal what strict `dump` of a one-element array produces. Where the library throws, the writer must return nothing and set `kJSONErrorCode`.

So the new writer test walks every byte from 1 to 0x7F sandwiched between letters. It also covers the empty string, slashes and quotes, a set of valid multibyte characters at range edges (ED 9F BF, EE 80 80, F4 8F BF BF, a four-byte emoji), and the malformed list above. Comparing `std::optional<std::string>` values covers both the success text and the refusal in one assertion. The test file now needs the nlohmann header, `<optional>` and `<vector>`.

I also want a test pinning down how the reader handles embedded NULs, with fragments allowed so a bare value is not the reason for refusal. NUL after a complete value, NUL at the very end, NUL first, NUL inside a string literal, and NUL after a BOM all must fail with `kJSONErrorCode`. The `kJSONErrorIndexKey` index must be the NUL's byte offset, and the BOM counts, so the last case reports 5. Whether the reader already does this for each case still needs a look while the test runs.